The postal-code lookup lives inside the company form, even though the carrier and supplier forms need it too. Those forms reach into the company form's static helpers, and each keeps its own copy of the code that writes the answer into its fields. That ties unrelated registers to the company screen and lets the copies drift apart. I want one postal-code lookup that every register form uses the same way. It should still fill street, district, complement and city only when the address is blank, and the company form should still report whether a lookup is pending.

Right now TFrmEmpresa's header carries the whole lookup. EnderecoConsultaCEP builds the service address from config.ini's ENDERECOCEP template, and it returns empty unless there are exactly 8 digits, a %1 in the template, and an empty street and district. InterpretaCEP parses the JSON answer into the EnderecoCEP struct and a RespostaCEP value. TransporteCEP supplies the HTTP client. PedeCEP runs the request on a worker thread and calls back on the main thread only while the context object still exists. The form itself tracks pending requests with consultasCEP_ and writes the result through aplicaEndereco from DBEditCEPEMPExit. The carrier form's ConsultaCEP calls TFrmEmpresa::EnderecoConsultaCEP and PedeCEP, keeps its own counter, and has its own aplicaEndereco. Both it and the supplier form also carry a private copy of the field-length truncation helper.

The cause is that the lookup sits on the company form and is borrowed from there. It is a service, not company-screen behaviour. I am moving it into a shared object under the platform services, AddressLookup. Each form builds one with its dataset and its field names in a fixed order: postal code, street, district, complement, city. The company form uses CEPEMP, ENDEMP, BAIEMP, COMEMP and CODCID. The carrier form uses the TRA fields with CODCID. The supplier form names CIDFOR as its city field. Per-form differences become hooks. beforeCity reloads the city list with ReleCidades before the code is matched, and afterFill lets the company form call MostraContador. The alternative the code suggests, leaving the statics on TFrmEmpresa and deleting only the duplicated apply code, still makes every register depend on the company form.

In this header, the lookup declarations, the struct, the enum, DBEditCEPEMPExit and aplicaEndereco all go. A forward declaration of AddressLookup replaces the HttpTransport and HttpResponse ones, and the counter becomes an AddressLookup* cep_ member. ConsultandoCEP keeps its name and meaning. It can no longer be inline because the type is incomplete here, so it moves to the source file and asks cep_->pending(). The file comment shrinks to say the postal code fills the address through the program's lookup. The other forms drop their own counters and apply functions, and each calls postalCodeLeft on exit from its postal-code edit.

The edge cases have to survive the move. A typed street or district must never be overwritten. Anything other than exactly 8 digits must not trigger a request. An answer that arrives after the form has closed must be dropped. I am constructing the lookup with the form as its first argument, which probably makes the form its parent and owner, and that should still cover the late answer. Values also need to be cut to each field's Size, as the removed helpers did, so I will confirm AddressLookup does that.

Tests that reached TransporteCEP or InterpretaCEP through TFrmEmpresa have to move to the shared lookup. They should cover four things: ConsultandoCEP is true until the answer is applied; a found address fills the configured fields and city; "not found" and failure leave the row untouched; and an address typed earlier is never replaced.